When a return's entry is cut off before its first save, its stock is not given back when the company opens. Only the returns' own entry gives it back, and then it uses whichever way (incoming or outgoing) the menu chose last, not the way the lines were typed. An incoming return can therefore be reversed as if it were outgoing, which skews the card stock. Returns should be given back at the opening like the other kinds, in the way they were typed, and the sweep's box should name them.

Today `giveBack` takes its sign from `-editorSign(kind)`. For a kind whose movement is `Movement::ByDirection`, that sign comes from the menu's current choice, which lives in the `POV_VR` variable. At the company's opening no menu has chosen anything. That is why `registerGiveBackResumes` leaves returns out of the sweep: the header comment says a return's way is the menu's and it is given back at its entry. But at that entry the way is whatever the menu holds now. A table typed as incoming ("2") and reversed under outgoing ("1") moves stock the same direction twice instead of cancelling.

The cause is that nothing records the way a return's lines were typed. The fix I want is to keep that way beside the line table when the table is made. I'll write a small side file with the same name and a ".smj" extension holding "U" or "I". Both `createLineTable` and the fresh-table path of `openLineTable` write it through a `keepWay` helper. `giveBack` then reads it through `tableSign`: a return's kept way if there is one, otherwise `editorSign`, which is unchanged for every other kind.

I considered a field in the line table or a row in the header. The header doesn't exist before the first save, and that is exactly the case here. Changing the line table's layout would touch its definition and every reader of it. A side file costs almost nothing. It has to go wherever the table goes, so `removeFiles` deletes it too.

There are some edge cases. `keepWay` writes nothing when `editorSign` is 0, so a table made with no menu choice carries no way. Tables made before ways were kept, and tables restored without their side file, also carry none. The opening must not guess for those. So `giveBackAbandoned` gets a `keptWayOnly` flag, off by default, and I expect the sweep to pass it. With it set, a return's table without a kept way is left alone, and the returns' own entry still gives it back with its menu's way. `keptWay` treats anything other than 'U' or 'I' as nothing kept. The restore's set-aside list in `Restore` must also take ".SMJ" files, next to ".JRN", ".DWI" and ".NTJ", so a stale way can't sit beside a restored table. The comment there should say a restored table without it is given back at the return's entry. The header comment for `registerGiveBackResumes` drops its exception for returns. I still need to look at how `giveBackNumbers` and the registration pass the flag.

The existing test should cover this. Its typing loop has to set `ctx.povr` for by-direction kinds when `POV_VR` is "2", probably so the stored line moves stock the way the menu says. I'll type return 904 with `POV_VR` "2", then 905 and 906 with "1", and delete 906's ".smj" to stand for an old table. Then I blank `POV_VR` for the opening. Before the opening, P1 should stand at p1 minus 4×200 minus 200. The opening's messages should include "povratnice 904, 905". Afterwards P1 should be p1 − 200, because 906 keeps its stock.

After that, nothing is given back twice and P1 stays at p1 − 200. Once the other station closes and invoice 903 is given back, setting `POV_VR` to "1" and calling `giveBackAbandoned(pov)` should report "povratnice 906" and bring P1 back to p1. This checks the menu's-way fallback at the entry and pins down that the kept way, not the menu, decides at the opening.